The historical data sheet has no savings calculator page. Users want to see the calculation for a chosen period, reset the since-reset counters, and save a savings report to a file. The save box should propose the last path used for that report, as the event and battery log exports already do.

Today ChooseExportFile takes a LogKind and turns it into one of two preference keys, kEventFileKey or kBatteryFileKey. It then asks the chooser with a proposal built from the stored path or from HOME and the default name, and probably stores the chosen path back under that key. The savings report needs the same behaviour under its own key, but it is not a log, so adding a third LogKind value would be wrong. The better split is an overload that takes the preference key directly and holds the existing body. The LogKind version then only picks the key and forwards to it, so the event and battery exports keep behaving exactly as they do now.

The header declares the new overload beside the old one. The calculator page can then call it with its own key and with SavingsFileChooser as the chooser. Overload resolution needs a look: a string-literal key matches const char* and not LogKind, so the call is unambiguous. Tests should pin down that the event and battery paths still land under their old keys, and that a custom key keeps its own proposal between calls.